When the installer relaunches itself as the user, a sanitizer-instrumented build loses its checker settings (suppressions and the like). The relaunched run then behaves differently from the launching one. The user-side run should keep the installer's sanitizer options so that instrumented testing stays consistent across the switch.

Today asUserEnvironment builds the as-user environment from the user's session environment. From the installer's own environment it takes only what keptFromOwn accepts, which replaces the session's entries, and then it appends the marker. keptFromOwn accepts every NIMBARO_* name except kAsUserMarker, plus DO_NOT_TRACK, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS are not on that list, so the child runs with whatever the session has, which is probably nothing. Any suppressions set for the instrumented build disappear.

I extend keptFromOwn with an explicit list of those four names. I don't match on an *SAN_OPTIONS pattern, because an exact list is clearer and stays narrow. The header comment for asUserEnvironment also has to mention the sanitizers' options. A test should pin down that each of these variables set in own replaces the session's value, and that one set only in own appears in the result.